The crash tests print a "seed" and ask for TELVAR_CRASH_SEED to replay a run. That wording describes how the random moments are made, not what a person wants, which is to repeat a run. The printed number and the variable should read as a replay number, set through TELVAR_CRASH_REPLAY.

Right now `Moments` reads TELVAR_CRASH_SEED through `environment_number`. If the variable is unset, it falls back to `std::random_device{}() >> 1`. It keeps the value in `seed_`, seeds the `std::mt19937` with it, and prints "seed N" together with the variable to set. The header comment says the same, and the class exposes a `seed()` accessor. The number itself is fine. The naming is the problem, because it asks the reader to think about generator seeding when all they want is to replay a run. So I rename the member to `replay_`, the variable to TELVAR_CRASH_REPLAY and the printed text to "replay number". The mechanism stays as it is, so one number still gives the same moments.

I drop `seed()` rather than rename it. It is probably unused, but I still need to grep for callers. An old TELVAR_CRASH_SEED left in someone's shell or CI config is now ignored silently and leads to a random run, so any docs or CI scripts that mention it need updating. A test should check that the printed line names TELVAR_CRASH_REPLAY, and that setting it to the printed number reproduces the same sequence from `between`.